The live distribution of a session's final balances is walked either by states or densely by cents. A session whose ladder is proven on whole cents can still take the cents walk, or fall back to states, even when every won climb moves the balance on by the same amount. That is slow or memory-heavy when the goal lies far off. Such sessions, with no zero refunds and a goal within a sane distance, should get a faster, exact distribution of final balances.

Today spread_walk returns states when asked or when prove_ladder fails. Otherwise it picks cents only if the rows fit in kMostCells and the balances are all of one kind. An int session with la_partage always goes to states. When no zero gives anything back and ladder.net_min equals ladder.net_max, every won climb is the same step, so the session is a walk over levels. Going level by level should cost far less than one cell per cent per spin. So I check for that shape first, before the cents test. The conditions are: not la_partage, net_min equal to net_max, and levels_to_goal from the first rung (st.counter, plus one if the session starts waiting) within kMostLevels. kMostLevels is 1<<14, because the level walk's memory grows about as levels to the 1.5. Only then do I return Walk::levels. Otherwise the old cents-or-states choice runs as before.

In live_distribution, the new case calls spread_levels and sets out.walked.walk to levels. It returns at once, because that walk's final balances over every session are its own balance tail. The odds and walk stay the caller's to set. A session that ends at its first state has to be handled the same way in each walk, so that handling is now shared as ended_at_start. Tests should check that the levels walk matches the states walk on small constant-step ladders, including sessions that start waiting. They should also check that la_partage or unequal net steps still choose cents or states, and that the kMostLevels bound is respected.